The web API can give single notes and the list of producers, but it cannot give a producer's statement. A client that wants one producer's season over a date range has to fetch every note and add up the totals itself. The totals it gets that way can also disagree with the printed ones.

I'd like the API to return, for a producer code and an optional from/to period, a single JSON statement. It should name the producer, carry the period and the lines of its notes, and give the summed totals and percentage shares. Those values should use the same field names as a note and be rounded the way a note's are, so clients can reuse their note code.

Today this file builds JSON for a note line, a note, a producer row and an error. Nothing in it sums several notes. The web service is getting a `/api/v1/producers/<arg>/statement` route, and that route needs a builder here that takes the producer code, its name when the archive has one, the `Period`, and the notes already selected. The routing and the query for notes in the period live elsewhere. This builder only does the shaping and the sums.

The sums are the main risk. A note's totals are held in 32-bit fields, and a whole season of them can overflow that. So I accumulate into `qint64`: a 4 by 15 array for `tot`, one value per quality for `totale`, plus `totq5`, `totaleGen` and `totpartita`. Each note's line goes into a `notes` array through the existing `noteLineJson`, so the statement's lines match the notes listing. For the shares I reuse `roundedShareHundredths` against the grand total and divide by 100, which rounds them "as a note's are". I don't want a second rounding rule.

Field names follow a note on purpose: `tot%1q%2`, `perc%1q%2`, `totaleq%1`, `totq5`, `percq5`, `totale_gen` and `totpartita`. One quirk is that a note spells its first quality share `Percq1` with a capital P, so the statement does the same and keeps `percq2` to `percq4` in lowercase. The producer becomes a nested object with `codice`, plus `descrizione` through `optionalText`, so it is null when no `produttori` row exists. `from` and `to` need a new small helper that writes `yyyy-MM-dd` for a valid `QDate` and null for an invalid one, since either end of the period may be missing. `noteCount` is the size of the notes vector.

Edge cases: with no notes, or with a grand total of zero, the shares depend on how `roundedShareHundredths` handles a zero denominator. That probably needs a look. The header should document the output shape. Tests should check that sums across two or more notes equal the hand-added totals and go past the 32-bit range, that `Percq1` is capitalised, that an unknown producer gets a null `descrizione`, that an open period end is null, and that the shares match a note's rounding.